The editor's tests cannot script a text input box or a warning message. Their scripted dialog set leaves both unset, so code under test that asks the user for a line of text or shows a warning cannot be exercised. Tests need to choose the answer, simulate a cancel, and check which prompts and warnings appeared.

The dialog set the editor uses is gaining two entries, inputText and warning. In the standard set, inputText wraps QInputDialog::getText and returns nothing on cancel, and warning wraps QMessageBox::warning. The scripted test helper, ScriptedDialogs, fills the existing entries from a DialogScript: the file choosers, information, error and question. It leaves the two new ones empty, so any code under test that calls them would invoke an empty std::function. I am adding both entries to the helper in the same style as the others.

For inputText I record "title|prompt|text" in script.inputPrompts, matching the format the new field documents. Then I return script.inputText, where an empty optional stands for a cancel. Warnings go into script.warnings, kept apart from errors and informations so a test can tell the message kinds apart. Tests should pin down that the preset text reaches the prompt record. They should also check that a cancelled input (nullopt) makes the caller stop without side effects, and that a warning is recorded as a warning and not as an error.